When a large disc's centre sits within 1/32 px below the next integer, its quantised offset comes out as 16. That gives one centre two forms: offset 16 in one cell, or offset 0 in the next. The shape cache therefore keeps up to 17×17 = 289 shapes per radius, and discs with the same effective centre record separate shapes. Each centre should have exactly one form, with offsets from 0 to 15, so that such discs share one recorded shape. Rendered pixels must not change at all.

Today `quantiseDisc` sets the cell to (floor x, floor y) and the offset to floor(16 (x − cellX) + 0.5). When the fraction is at least 15.5/16, the offset becomes 16. `QuantisedDisc` documents `sx` as 0 … 16, and the shape cache is sized for that with `kOffsets = 17`, so a radius can hold 289 slots. A centre such as x = 20.98 is quantised as cell 20 with offset 16. That is the same point as cell 21 with offset 0, yet the two take different slots and each records its own shape. Nothing goes wrong visually. The cost is wasted memory and extra recording work for a shape the cache could have reused.

The simplest fix is to canonicalise at quantisation. When `sx` or `sy` comes out as 16, I set it to 0 and move the cell one step on. I then compute `xs` and `ys` from the adjusted offsets. The two axes are handled independently, so a centre that rounds up in both lands on the diagonal neighbour cell with (0, 0).

One alternative is to leave quantisation alone and fold slot 16 onto slot 0 inside the cache. That fails because pixels are relative to the cell. A shape recorded for offset 16 would be off by a pixel for the offset-0 disc, so the cache would need to shift it. Clamping to 15 is also wrong, because it moves the centre by 1/16 px and changes the output. Folding in `quantiseDisc` keeps every consumer unchanged, since they all see an ordinary offset in the range 0 … 15.

This is only sound if the walk of the offset-16 disc really is the offset-0 walk moved by one pixel, with identical edge distances and not just nearly identical ones. Otherwise the cached shape would blend differently from a fresh draw. My argument is this. Every quantity in the walk is a difference from the centre, except the constant part of the midpoint test. Going from offset 16 to offset 0, that constant loses exactly 16²/4 = 64, and its term in X2 gives the 64 back one cell on. All of these values are small multiples of 1/16, so they are exact in doubles. Still, I want a test to confirm this rather than trust the algebra.

That test builds `QuantisedDisc` values by hand, which `quantiseDisc` can no longer produce. For radii from 1 to 300 on a geometric step, every other-axis offset from 0 to 15, and 16 on either axis, it runs `traceDiscRim` on the offset-16 disc. It then compares the result with the offset-0 disc's walk shifted by one pixel along that axis. Both pixel positions and fP/fQ must be equal exactly. The test also checks that `quantiseDisc(20.98, 5.99, 9.5)` now gives cell (21, 6) with offsets (0, 0).

A few other places follow from this. The golden walk "OffsetRoundsUpToTheNextCell" uses that same centre and radius, so its expected pixels all shift by −1 in i and j, now relative to cell (21, 6). The cache's `kOffsets` drops to 16. The comments on `sx` and on `slot` change to 0 … 15, and the header's memory note becomes 256 shapes per radius. The `QuantisedDisc` comment should explain why treating 16 as the next cell's 0 is exact. Any other code that assumed an offset of 16 can occur probably needs a look, though I expect it all goes through the cache's slot indexing.